The Brent–McMillan constant class (Euler–Mascheroni gamma and its variants) reports memory estimates but cannot actually run a binary-splitting computation through the common per-constant entry point. Other constants are gaining that ability. This one should too, so gamma can be computed the same way they are.

Right now qzr_Constant_BrentMcMillan has get_memory_B and get_memory_S, but nothing that dispatches to a computation driver. The header is gaining a virtual run_B for each constant, and E, Log, Pi, Catalan, Zeta3, ArcCoth and Lemniscate each get a small body. This class needs its own body that calls into the drivers header, which it currently does not include. The behaviour is a choice by alg. Algorithm 0 uses the refined driver qzf_EulerGamma_BMR_B, and any other value uses the plain qzf_EulerGamma_BM_B. Both receive series_k(k, alg), which the header comment says means k − 1 for the refined driver and k for the plain one.

Before dispatching, I call qzr_BrentMcMillan_check_parameter(k, job->p). That way a k that is too small for the requested precision is caught before any work starts. This matters most for the subclasses whose k is fixed rather than derived from precision. A test should run both alg values and confirm the check rejects an inadequate k.